The comment on the run bookkeeping in `PrefixLines` misstates where a run ends. It says run c ends before sample Q - 1 "of the next one", but Q describes the current run. Fix the wording so readers of this arithmetic aren't misled about the run boundary.

The `Runs` struct inside `PrefixLines` tracks each run with N = D Q - R, where 0 <= R < D and D = 2 minor. N grows by 2 major = D q + r for every run. The comment gives where run c starts: at 0 for the first minor coordinate, then at ceil(N / D) - 1. It then says run c ends "before sample Q - 1 of the next one." That reads as if the end were tied to Q taken from the following run. What the comment actually means is that the current Q, already advanced, marks where the current run stops. So I rewrite the last sentence to say the current run ends before sample Q - 1, and I fold it into the sentence about N growing by 2 major per run, which makes the order clear.

This is only a comment, so no behaviour changes. Tests stay as they are. I still want to re-read the code that advances Q and R to confirm the new wording matches the order of updates there.